Several settings-window and image-view helpers take the whole application state even though each one touches only one or two pieces of it: the document, the status line, the focused tool, the preview options or the requests. This hides what each helper really depends on and makes tests build a full state. Each helper should take only the parts it uses, and the tests should exercise them that way.

Right now startRulePick receives AppState, hands it to ImageView::beginColorPick, and its callback captures state so it can reach state.document. applyDetectedGrid also takes AppState, but it only writes the status line and sets document.pixelSizeTouched. The image-view helpers (applyViewCommand, deliverColorPick, cancelColorPick, openRecentEntry) are in the same position, since each touches only a field or two. I'm going to change their signatures to take those members directly. For startRulePick that means Document, FocusedTool and StatusLine. Its lambda should capture the document by reference and no longer capture the whole state. That reference still has to outlive the pending pick, just as the state reference did before. In the header I can replace the AppState forward declaration with FocusedTool and StatusLine, and I'll update the comments so they say that focusedTool holds the waiting pick and that the document records a hand-set pixel size.

The call sites need updating to pass state.document, state.focusedTool, state.status, state.previewOptions and state.requests. That covers the palette editor picker, colourPick and drawEmptyState in the image view, the settings window callers (which probably still need a look), and the tests. Behaviour shouldn't change. The tests should keep pinning down the same results: the status text and kind for a found grid, for a missing grid and for a tile-safe offset grid, then the pick hint, the cleared status after delivery, and one undo entry once the picked colour lands.